Displaying a set can run for an extremely long time. A set that holds the same inner set at every level of nesting has far more paths than the output buffer could ever show, yet display keeps walking all of them after the buffer has no room left. Display should end once the buffer is full, with the text so far unchanged. Small sets must display exactly as they do today. Property values of every kind must also keep displaying as before now that their storage has changed.

Right now `collection::displayelements` walks each node of the chain until it hits a null or a node with `empty_ == 1`, and it descends into nested sets along the way. The insert checks bound how deep nesting can go. They do not bound breadth: sharing one inner set at every level makes the number of paths grow with each level. Once the buffer fills, every later `piece` call writes nothing, but the walk still visits every remaining path. `outputbuffer` reports "no room" only as a null return from `write_request`, so I need a `full()` that first calls `write_request(0)` to bring the cursor to the end of the text. It then reports full when `count + 1 >= size`, meaning not even one more character fits.

I put the check in the loop condition of `displayelements`. Every nested level tests it, so once the buffer is full each level stops at its next node and the recursion unwinds quickly. I considered remembering which sets have already been displayed, but that would change the output for shared sets. Stopping at full only cuts off text that could not have been written anyway.

`property_value` now keeps one `value_` slot in place of its separate fields, so `property_value::display` has to read through `getintval`, `getrealval`, `getcharstringval`, `getelem` and `getsetval`. Other readers of the old fields probably need the same look. A test should nest a shared multi-element set as deep as insert allows and check that display returns promptly with a full buffer. It should also check that small sets and each property kind display the same text as today.